Closing the main window while the cable engine is solving gives no warning. The engine is left running, and the close may even offer to save a half-written result. Closing should first ask whether to stop the running program, and only then ask about unsaved work. Separately, when the engine cannot start at all, the output window should show the reason.

Today the EngineRunner keeps its ProgramRun in a QPointer, and a stop goes through stop() and sets m_stopRequested. The main window's close sequence knows nothing about that run. It goes straight to the prompts about unsaved changes and results, so a result the engine is still writing looks like unsaved work. I want the runner to join a shared list of running programs that the main window owns and can ask and stop. The runner keeps a QPointer to that list and registers each run just before start(). When the list announces it is about to stop, the runner sets m_stopRequested only if it is running, so the run reports Stopped and not a failure.

When start fails, the runner already throws FailureError after processEnded. I also want a failedToStart signal carrying the system's reason so the output window can put it in its status label. A test should pin down three things. A close during a run asks first. Answering No leaves the run alone. Yes stops it and offers no save for its result.